The console reads its command line in several separate places. Options are split once for the parsed record, while -online and -logfile are looked up again in raw argv. The parsed record copies every field of the run request by hand, and it keeps the password as typed in a field named like the request's settled password. Fields drift: -online never reaches the run request through the parsed record. I want the command line read once, the run request built from that reading including -online, and the password as given kept apart from the settled one.

Today RunConsole takes argc and argv. InstallSink looks up "logfile" in argv with FindArg. SplitArguments turns argv into CommandLineOption records, and each record goes through CHandler into a CommandLine, which CheckCommandLine then checks. CopyToRunRequest copies field by field into a RunRequest. After that the console sets request.bOnline with a second FindArg("online", argv). A separate helper, ResultFileOf, scans the split options again for the last single-valued "rsltfile". The existing test makes this visible: it asserts that bOnline stays false after the copy, "the console takes -online from argv".

The cause is that CommandLine is a parallel copy of the request's input: backup paths, result file, backups limit, the S3 fields, cloudType, and the bRestore, bOnline, bUseTs, bIsTask and bAllowUnsigned flags. Any field added to one side has to be added to the other and to the copy function, and bOnline already slipped through. On top of that, CommandLine.wstrSaveCertPswd holds the password as given, or its protected form when bPasswordEncoded is set. The same name on RunRequest means the settled password, which invites mistakes.

I could have kept CopyToRunRequest and just added the missing bOnline line, but that leaves the duplication in place. Instead I make CommandLine inherit from RunInput, which holds the shared fields, and let RunRequest be constructed from the line. The given password moves to its own field, wstrGivenPswd, and the inherited wstrSaveCertPswd stays empty, since the console settles the password itself in ObtainPassword. Reading goes through one entry point, ReadCommandLine(const Options&), which runs CHandler and CheckCommandLine. RunConsole receives the Options directly and takes the log name from options.Value("logfile"). With that, SplitArguments, CommandLineOption, the FindArg include and the ResultFileOf helper leave the console.

Several places follow from the rename. ForgetPassword and both password setters in the rule table write wstrGivenPswd. ObtainPassword decodes, or uses, wstrGivenPswd. Tests that checked l.wstrSaveCertPswd now check l.wstrGivenPswd. That includes the empty "-password" case, which settles to the fixed default string, and the case where "-password_file" after "-password" clears the given password. The failure path in RunConsole used ResultFileOf to know the result file even after a bad option, and it still needs a look. With one reading that may throw, I have to make sure the result file is still reachable from the Options when ReadCommandLine fails partway.

For edge cases, the accepted-lines table still says a restore ignores -online. That is a parse-time rule I must not disturb; it needs to keep passing through the new path. The -pswdenc case must still leave bPasswordEncoded true with the protected form in wstrGivenPswd. "-password p1 -savecert p2" must still end with p2 and not encoded.

The renamed test, TheRunRequestTakesTheInput, should build the request directly from a line that includes -online. It should check that request.bOnline is now true, that every copied field arrives, and that request.wstrSaveCertPswd is still empty. It stops asserting request.wstrResults and checks only wstrResultFile. Whether RunRequest still needs that wstrResults field deserves a look as well.